Script import currently drops every "B_GiveTradeInv (self);" call, along with the blanks and comments after it. On export, that call is only written back for the information function of a dialog whose trade flag is set. In any other function, such as a dialog without the flag or a plain helper like B_Restock, the call disappears from the exported scripts. The call should be dropped only where the flag brings it back, and kept everywhere else.

In InterpretStatement, any statement whose first token is B_GIVETRADEINV and whose third token is SELF counts as covered by the trade flag. The import then skips past it and the trailing blanks and comments. That assumption holds only for an information function whose owning dialog has Trade set. In any other function nothing on export writes the call again, so it is lost. I'll add a helper in the anonymous namespace and make it a third condition on that check. The helper requires object.ObjType to be TpInfo. It then walks RefsIn to the first RfInformation reference and returns whether that source's Info exists and has Trade. Only the first referencing dialog counts, because dialogs are interpreted in order and the first one that names the function owns it. Missing Info means the call is kept.

The existing body test that dropped the call without any dialog context no longer holds, so I'm replacing it. The new test should cover three cases. A dialog with "trade = TRUE" loses the call. The same body under a dialog without the flag keeps the call with its comments. A standalone function keeps the call too.